Menu items that a form owns never show up on screen, because forms have no menu bar. A form should show its top-level menu items in a bar along its top edge. The bar should take room from the client area only while some item is visible, so that controls and alignment stay below it.

Right now TCustomForm has no bar of any kind. The whole widget is its client area: ClientHeight is the full height, and children are placed from the widget's top edge. I'm adding a QMenuBar as a child of the form's widget, created lazily by MenuBar(). The menu items can hand their actions to it, and MenuChanged() works out whether any visible non-separator action exists. From that it sets a menu height, which ClientTop() reports and ClientHeight() subtracts from the form's height. I'm not hosting the controls in a separate client widget, because that would move every child's parent widget. Instead TWinControl gets a virtual ClientTop(). ApplyBounds and SyncBoundsFromWidget shift by the parent's ClientTop, and ClientAreaChanged() puts the children back in place when it changes.

There are a few edge cases. The bar's height depends on the font, so FontChanged has to recompute it. Resized has to stretch the bar to the new width. The bar must not be native, so that it stays inside the form. The items are owned by the form and outlive its parts, so the destructor has to tell them first. A test should check that a form with no items, or only hidden ones, keeps a client height equal to its height. A visible item should reduce the client height and push children down. Reading back a child's Top should give the same value that was set.